Recovering an EFS-encrypted file currently leaves only a converted "<image>.EFS" file next to the image, even on Windows, where the system can import that raw format. On Windows the recovered file should become the usable encrypted file again, so its owner's key opens it without a manual import step.

Right now RestoreEncryptedFile writes the converted raw-format file, hands its path back through convertedPath and returns true. The image stays where it is. That fits a platform with no raw import, but Windows does have one. On Windows the user should end up with the encrypted file in the image's place. I'll add a platform call, ImportEncryptedRaw, with a Linux stub that returns false and sets error to 0. That keeps the OS-specific work out of the recovery code. When the import succeeds, the temporary converted file is removed, any failure to delete it is logged, and the function returns true with convertedPath left untouched.

When the import fails, I tell the two cases apart by the error. A zero error means the platform has no raw import. A non-zero error means a real failure, which gets logged before falling back to the old behaviour. The header comments have to describe both outcomes. Tests should check that on Linux convertedPath is still set, and that on Windows a successful import leaves no .EFS file behind.